The survival procedures (PROC SURVROC, and the fits in PROC HAZFIT and AFTFIT) cannot write each observation's linear predictor to a data set. Users want an OUTPUT statement, OUTPUT OUT=data-set XBETA=variable, that gives x'beta for every observation the data pass reads. The value should use the estimates' own sign, also for AFT models. It should be missing where a model source cannot score the observation. Observations left out only for a bad time, censor or FREQ value should still get their score, because only the explanatory values decide it. Without this, users cannot check or reuse the predictors the ROC analysis rests on.

Today ReadObservations reads each observation and checks it. When the time, censor or FREQ value is missing or negative, it raises the exclusion counters and skips the observation without scoring it. Otherwise it calls ScoreSources, which writes each source's value into rec at 4 plus the source's column and updates leftOut. Nothing leaves the pass except the ROC tallies. The context needs a hook, a sink that is null unless the step writes scores. That keeps the hot loop unchanged for steps without OUTPUT.

When a sink is set, I first reset every usable source's column in rec to NaN, so a source that cannot score the row shows up as missing and no value carries over from the previous observation. For the bad-analysis-value case I still call ScoreSources, but with a null leftOut, so that row counts for no source as left out. Then I hand the scores over and continue as before. In the normal case I hand them over right after scoring and before the leftOut bookkeeping. The obs number comes from ops.obsNumber(ds), so the procedure can place the value by input row. Sources with a nonzero unusable flag are skipped. For kind 2 (AFT) the stored column is negated, so I flip it back to the estimates' sign. I still need to check that ScoreSources accepts a null leftOut pointer.

The declaration of excluded and excludedByOther moves above the branch so that both paths share it. Tests should pin down three things. An AFT source's output sign should match x'beta from the estimates. A row with a missing time should still get a score and should leave the leftOut counts unchanged. A row with a missing predictor should give NaN. The driver also has to pass request.scoreSink into the context.